Every item a protocol judges can carry at most one reply, and that reply is a single byte. That suits the single-byte ACK/NAK protocols, but the customer protocol has to answer with multi-byte sequences such as DLE ACK 00, and sometimes with more than one transmission. Item replies need to hold any number of byte sequences, while the existing protocols keep sending exactly the bytes they send today.

Right now `judge` in Mode1Protocol returns items whose reply is a bare byte: ACK for an enquiry, a stop or a valid channel frame, and NAK for anything unexpected. An overlong line is refused with NAK at its CR. A frame item also carries a second ACK in a fourth field, probably the acknowledgement expected from the other side. The reply type is too narrow for the customer protocol, so I am widening the reply in `Item` to a list of byte sequences, where an empty list means no answer. Keeping a single field avoids a second, parallel field that every protocol would have to fill in.

In this file each reply becomes a one-element list holding a one-byte sequence, so the bytes on the wire do not change. The fourth field of a frame needs an explicit `std::vector<Bytes>` spelling, because a nested brace list there is probably ambiguous for aggregate initialisation. Other code needs updating too: Buffered1000's checksum comparison and its NAK on a bad payload, BufferedProtocol's items, and the test helpers. The Mode1 tests should still expect ACK and NAK as single one-byte replies, including for an overlong line and for a line of exactly `maxLine`.